Converting a glTF model whose nodes form a very deep parent-child chain crashes the converter. A chain of 20,000 nodes runs the import library's stack out. No 3dd scene can hold a chain that deep, so the converter should refuse such a model with a clear error and a failing result instead of crashing.

Today Convert hands the file straight to Assimp's ReadFile, and only afterwards works out whether the input is glTF from its extension. Assimp walks a glTF node tree recursively, so a pathologically deep chain overflows the stack before we get control back. A depth check made after import comes too late. So I move the extension test ahead of the import. For glTF I read the node hierarchy myself from the JSON and fail with "nested more than 1000 deep; a 3dd scene holds at most 1000 levels" (using k3ddMaxHierarchyDepth) when it exceeds the limit.

The depth reader must itself avoid recursion. It builds a parent table and climbs iteratively, memoising each node's level, with every climb capped at the limit. That keeps it linear and makes cycles harmless. If the reader fails to load the file, I fall through to Assimp as before. The test builds a 20,000-node chain .gltf in the temp dir. It expects result 1 and that error text, which proves the model is rejected unread rather than crashing.